On Windows, the instance-guard test for another user's lock is skipped, so nothing there checks that a foreign holder of the guard stays harmless. The guard is a path-named mutex, and another user or program may already own an object under that name. The test should run on Windows and confirm that such a clash never keeps this user from starting.

Right now anotherUsersLock_neverKeepsThisUserOut does a QSKIP on Windows. The reason it gives is that the guard is a mutex in the user's own session, so there is no file another user could own. That leaves the Windows case untested. The mutex name comes from the path, so anything already sitting under that name in the Local namespace is the real equivalent of a foreign lock file. The test should build the same name the guard uses: "Local\\starfold-instance-" plus the hex SHA-256 of the lower-cased UTF-8 path. It then creates an event under that name, which the guard cannot open as its mutex. The name scheme has to match what InstanceGuard itself computes, and I still need to confirm that against the guard source.

With the event in place, acquire() must return true while held() stays false. In other words, the start goes ahead without holding the guard, instead of refusing or failing. The test needs QCryptographicHash and windows.h only under Q_OS_WIN. It closes the event handle at the end. The POSIX branch, which uses the root folder, stays as it is.